The genome index checker trusts the numbers in a .fai line too far. A line whose length, offset or line width is absurdly large still parses as an entry. The checker then works out where that sequence ends, and the arithmetic can overflow. That gives a garbage position, or one far past any real file, and the checker reads from it. Such a line should be rejected as not a faidx entry, or reported as a mismatch for being longer than any file could be. A corrupt or hostile index should never drive the check into undefined arithmetic.

Right now `readIndex` checks that the four numeric fields parse as 64-bit integers. It also checks signs and simple orderings: length at least 0, offset at least 1, lineBases at least 0, lineWidth at least lineBases, and lineBases at least 1 when length is positive. Nothing caps their size. `endOf` then computes offset + last / lineBases * lineWidth + last % lineBases + 1. With a length near the 64-bit limit and a small lineBases, the product overflows, which is undefined behaviour for signed integers. `checkGenomeIndex` feeds the result straight into `bytes.read(end - 1, 1)`.

I'll fix this in two layers. First, `readIndex` rejects any entry whose length, offset or lineWidth exceeds a fixed ceiling of 2^50. No genome file gets near that size, and it leaves plenty of headroom. That ceiling alone does not protect `endOf`. With a length at the cap and lineBases of 1, the line count times a lineWidth at the cap can still pass 2^63. So `endOf` does the multiply with `__builtin_mul_overflow` and returns -1 when it overflows or when the line span exceeds the ceiling. Once the line span is held to the ceiling, the final sum stays far below the 64-bit limit. `checkGenomeIndex` then reports "is longer than any file" before it reads anything. I could instead reject in `readIndex` every entry whose computed end is too large. But then the "not a faidx entry" message would cover a case that really is a well-formed line describing an impossible file.

Edge cases to keep right: a zero length still returns the offset unchanged, and the divisor is nonzero whenever length is positive. Tests should cover three cases. A field just over 2^50 fails as "not a faidx entry". A field at exactly 2^50 parses. A length and lineWidth inside the cap whose product overflows, or whose line span exceeds 2^50, yields the "longer than any file" mismatch instead of a crash or a stray read.